In the document form's line grid, the price cell shows a "..." query button over its right end while editing. The editor's digits currently run underneath that button, so a value like 2.50 is partly hidden. The price stays readable only if the text stops short of the button.

When the price cell (column 7 in the test) opens its line-edit editor, btnQueryPrice is laid over the cell's right end. Nothing probably reserves room for it, so right-aligned numbers are covered. The fix I want is for the editor to reserve a right text margin equal to the button's width. I'll take that width from a grid-level query, buttonWidthAt(index), rather than hard-coding the button's pixel width in the delegate. That keeps the margin right for any cell that carries a button, and zero for cells that don't.

The test extends numericCellsTakeOnlyNumbers. It goes to row 0, column 7 and opens the editor, then checks that the button is visible. It also checks that textMargins().right() equals buttonWidthAt for the current index and is at least the button's actual width. Checking both catches a margin that is computed but still smaller than the rendered button. The function's implementation and wiring in the grid and delegate still need to be written.